The tokenizer code lives in the namespace nqetok, and that name no longer fits the naming we want. The headers and sources should use the namespace etok instead. The formatting should also follow the project style: one-line function bodies broken out, and long lines wrapped. Behavior must stay the same.

Today the lexer header puts LexError, Lexeme, is_space and scan inside namespace nqetok. The terminals header, the tokenizer header and the lexer source use that same namespace. I rename it to etok in every one of these files, including the closing comments, so the declarations and definitions still agree. If even one file kept the old name, scan or create_tokenizer would be declared in one namespace and defined in another, and the link would fail. Code elsewhere that qualifies these names with nqetok:: probably needs the same update, and I still need to grep for it. The include guards keep their current names.

In the same pass I apply the formatter's layout. is_space and the character predicates get multi-line bodies, the kSpellings table is re-flowed, and the long conditions in scan_missing and scan are wrapped. None of this changes any comparison. The static_asserts on kSpellings and operator_code keep compile-time checks on the table. A build plus the existing tokenizer tests should confirm nothing moved.